The "field" shape kind draws its 500 by 300 rectangle centred on the given point, so at most positions it lies largely off the canvas and looks nothing like the real field. It should be the field itself, shifted a little, with its sides near the canvas edges.

Right now the field kind calls Rectangle(x - 250, y - 150, x + 250, y + 150). A point near the canvas corner therefore puts three quarters of the box off the picture. The real field is the full 500 by 300 box from the origin. The Rectangle implementations now write the outline sides themselves and clip each side to the picture, so I want this shape to be a slightly moved field whose sides sit just inside or just outside the edges.

I'll measure the offset from the nearer edge. Below 250 the x offset is x itself, above 250 it is x - 500, and exactly 250 gives 0. The y offset works the same way around 150 and 300. At 0 or at 500 the box is the field exactly, and at 10 or at 490 it moves by ten pixels either way. A test should compare these boxes against the reference canvas pixel for pixel, especially when one side falls outside the picture.